The content build tool writes the record files, the ANSI archive and, optionally, the music file. It cannot yet produce the picture data the reader shows, or the graphics driver file the pictures are displayed with. So a content set cannot be built with its three pictures. The build should take the pictures from a `pictures` folder under CONTENT_DIR, named by item number with a .gif extension. It should place each at its item's offset in the picture archive and also write SVGA256.BGI. A picture too large for its slot should be refused with a clear message, as oversized ANSI pieces already are.

Today `main` gathers a list of `Output`s: one record file per `TextKind`, the ANSI archive from `BuildAnsiArchive`, and VLMA1MUS.DAT when `--music` is given. `WriteAll` then writes them all to the output directory. The ANSI build finds each piece with `PieceFile`. It scans the folder for a single file that starts with the zero-padded `NN-` prefix and ends in `.ans`, and throws a `ContentError` unless exactly one matches. Nothing handles pictures, so the picture archive and the driver file are missing from a build.

Pictures need the same lookup with a different folder and extension. I will generalise `PieceFile` into `ItemFile`, which takes the extension and a word for the error message. `PieceFile` stays as a thin wrapper so the ANSI path keeps its behaviour, and its message still reads "ANSI item N". A copy of the scan for pictures would have been simpler to write, but the two would drift apart. The picture error will say "picture N" and name `NN-*.gif`.

For the archive I walk `kPictureItems` in order. For each item I find its .gif under CONTENT_DIR/pictures and reduce it to what the reader actually consumes: extensions dropped, first image only. I do that with `ReadGifLayout(...).packed` from the shared GIF helper, not with logic of my own here. That way the packing matches the reader's parsing exactly. A `GifFormatError` becomes a `ContentError` prefixed with the file path, so the user sees which file is bad. Before appending, I resize the buffer to the item's offset, which zero-fills any gap. Each item except the last gets a slot check: the space up to the next item's offset. If the packed size is larger than that slot, I refuse with both numbers. The check is a strict `>`, so a picture that exactly fills its slot is accepted. The last picture has no upper bound. This relies on the offsets in `kPictureItems` increasing. If they ever did not, the unsigned subtraction would wrap and the later `resize` could shrink the buffer, so I need to confirm the table is sorted. Like the ANSI build, it prints a one-line summary of count and total size.

For the driver, `DriverFileBytes(kPictureDriver)` from the platform graphics header already provides the bytes. I write them out as SVGA256.BGI. The name is hard-coded, so I should check it matches what `kPictureDriver` describes. The two new outputs go after the ANSI archive and before the optional music file. The header comment gets a paragraph for each new file, and the new includes are the picture, graphics and gif_container headers.

Elsewhere, the runtime is gaining graphics support: snapshots now branch on `Graphics.active` to write a PNG, raw indexes, palette and JSON, and `TextConsole` gains a `TextMode` for returning from graphics. Those parts belong to the viewer, but they are why this build output is needed now.

Tests should pin down several things. A picture lands at exactly its offset, with zeros before it. The archive length is the last offset plus the last picture's packed size. An oversized picture is refused, while one exactly the slot size passes. Zero, or two, matching files for an item raise the "needs exactly one" error. A malformed GIF is reported with its path. Only the first image of a multi-image GIF survives, with extensions removed. The driver file's bytes equal `DriverFileBytes(kPictureDriver)`. A regression check that the ANSI error text is unchanged would also help.